When a file grows while `readWholeFile` is reading it, the function keeps reading past the size it saw at the start and keeps enlarging the caller's buffer. For a file that is being appended to steadily, the call may not end and the buffer may keep growing. The read should stop at the length the file had when it was looked at. The header's opening comment should also describe both readers, not only the record scan.

Today `readWholeFile` calls stat, sizes `buffer` to at least `st.st_size`, and then loops on pread into whatever room the buffer has. Whenever `got` reaches `buffer.size()`, it adds another 65536 bytes and keeps going until pread returns 0. Because the buffer only grows between calls, it can already be larger than `want`, so each pread asks for more than what remains of the file's stat size. If a writer keeps appending, EOF keeps moving and the loop chases it. I want each pread to ask for `want - got` only, drop the resize inside the loop, and break as soon as `got == want`. A file that shrinks meanwhile still ends on `n == 0` with a short count. EINTR retry, the noted error path and the -1 cases for missing, non-regular or empty files stay as they are. I will make `want` const while I'm there.

In the header, the two separate `kv::pred` namespace blocks become one, in both the header and the source. The file-level comment is generalised to reused buffers, and the "small buffer for a sparse scan of a large file" rationale moves onto `forEachRecord` itself. Tests should pin down two things. A call into a buffer left larger by an earlier, bigger file must return exactly the new file's size. A file appended to during the read must give back the stat-time length.